In switch_song, the single-line `if (c.tempo != 0) ... samples_per_tick_for_tempo(...)` statement runs past the project's column limit. It should wrap like other overlong lines in the codebase, so formatting checks stay clean and the code stays readable. Behaviour must not change.

When the incoming song has the same channel count as the current slot, switch_song calls restart_playback. It then overrides samples_per_tick from the requested tempo, but only when c.tempo is nonzero. That whole conditional sits on one line, which is too long for the column width the formatter enforces. The same kind of overlong line shows up elsewhere, for example a PcmRecordFields initializer in a test, so this is probably part of a wider reformat.

I want to keep the brace-less single-statement if and just move the assignment onto its own indented line. Adding braces or pulling the computed value into a local would also fix the length, but it changes the shape of the code for no gain. The condition, the call to samples_per_tick_for_tempo with output_rate and c.tempo, and the order relative to setting speed all stay exactly as they are. No test needs to change, since behaviour is identical. Existing song-switch tests should just keep passing.